The avatar-upload and logout tests check server.lastRequest(), which is simply whatever the fake server saw last. Any later request, such as a reload after the upload, makes these checks break or read the wrong call. The tests should look at the request sent to the endpoint they are asserting about.

Right now TheEditorsServerUploadKeepsTheUrlAndGoesBack waits for the profile to come back to the top of the nav stack and then reads server.lastRequest(). The test assumes that request is postPortrait. But returning to the profile, or the "reload the rows" step in the sibling ProfileTest, can fire more requests, so the last one recorded may be something else. The logout test has the same issue with getUserLogout. Ordering is a poor thing for these tests to rely on.

My plan is to give UserCentreFixture a helper that walks server.requests() and returns the last RecordedRequest whose endpoint matches, or an empty record if there is none. Then each test asks for the endpoint it cares about. The logout wait can poll for a non-empty endpoint. Filtering by endpoint is better than asserting an exact request count, which would be just as fragile. The existing checks still pin down what matters: endpoint, sessionId SID-1, and a single file.